Reading user data fails outright when the receiver does not answer the initial request. A receiver that is still starting up simply stays silent, and that is not a real failure. The caller should be able to tell this apart from a refusal, a vanished device or a cancel, so it can try again.

Right now ReadUserDataWorker sends FC_USERDATA, and any reply from ReceiveFrame other than FC_ACK ends the worker through SilentFinish with TransferOutcome::kFailed. A refusal, a timeout and an unplugged device all collapse into one outcome, so the caller cannot know that asking again makes sense. I keep the answer and report a separate kNoAnswer only when it is RX_TIMEOUT, Port().DeviceGone() is false and no cancel has been requested. Every other case stays kFailed. Retrying after a cancel, a refusal or a lost device would be wrong.

I am choosing a new outcome over retrying inside the worker. The caller owns the policy of whether to ask again and how often. The session checker in LineSession::CheckEnding has to accept kNoAnswer as a valid ending. Callers that switch on the outcome probably need a look too. Tests should pin four things: a silent receiver gives kNoAnswer, a non-ACK reply gives kFailed, a gone device gives kFailed, and a cancel during the wait gives kFailed.